The interpreter bridge loop is being reworked for speed. It keeps guest registers in the interpreter record and hands them back to CpuState only at exits, hooks and similar points. To do that, the loop must know on every step whether a work-RAM stage-window store hook is installed. Today the installed hook is private to the CPU bus file, so code outside it cannot check for it. Make the current hook readable from elsewhere, without changing how stores call it.

Right now the CPU bus file keeps the installed stage-window hook in a file-static pointer, s_stage_window_store_hook, which only cpu_set_stage_window_store_hook writes. store_wram and the word path of cpu_write16 read it when a write lands in the 0x1E72–0x1E79 byte range, or for a word at 0x1E71–0x1E79. The new bridge loop needs to decide, for the whole run, whether it must hand registers over to CpuState at the head of every step. The hook is a callback that may read CpuState, so an installed hook forces the per-step hand-over. A static cannot be tested from the bridge. I could add a getter function, but the loop checks this on a hot path and the header already exposes hooks like g_interp_bridge_pc_hook as plain globals. So I turn the static into an extern global, g_stage_window_store_hook, and declare it next to the setter with a note that it is null when no hook is set and should be set through the setter.

The store paths keep the same range checks and the same remapping of 0x1E74 and 0x1E78 to wram_next. Only the name changes. Nothing outside should write the global directly. I still need to check whether anything else defines a symbol with that name. A test should check that the setter and the global agree, that null means no callback runs, and that stores in the stage-window range still reach the hook with the current PC.